The DSP blocks, including the tone-pair search, the character decoders and the receive chain, now process raw buffers of doubles with an explicit count in place of whole SampleBlock objects. This search tool still passes a SampleBlock to the tone-pair search and needs updating to build against the new calling form, with unchanged results.

This tool walks the recording one buffer at a time. It fills a SampleBlock with kSamplesPerBuffer scaled samples and asks the tone-pair search whether to retune around the current centre with an 85 Hz shift. When a request comes back and no centre has been found yet, it records the time as the end of that buffer. The search's Process no longer takes a SampleBlock; like the decoders and the chain, it now takes a pointer and a count. So the call has to pass block.Data() and kSamplesPerBuffer. The centre and the 85 shift stay the same.

I still construct the SampleBlock locally because it owns the storage. The file now includes common/sample_block.h directly, because headers such as the character decoder no longer include it. The block is always filled to a full buffer here, so passing the fixed count is right. Behaviour should not change: the tool should report the same found centre and time as before.